Building the history for a pilot that has no file name yet, such as a window's new, unsaved pilot, currently throws while the pilot's path is being made absolute. Such a history should instead be built without an exception, and the empty name should stay empty.

The PilotHistory constructor calls fs::absolute(pilot) in its member initializer. That is the throwing overload, and making an empty path absolute can be reported as an error, so the exception escapes the constructor. It probably becomes more reachable now that a window's opened record is kept through historyOf, because an unsaved window has no name. I will move the work into the constructor body and call the std::error_code overload. On error, m_pilot falls back to the path as given, and lexically_normal() is still applied, so an empty path stays empty. That needs the system_error include.

I prefer this to catching filesystem_error or checking for an empty path first. It handles any failure of absolute() the same way, including a relative path when the current folder cannot be read; such a path is kept relative. pilotFolderName with an empty path still needs a look. A test should check that an empty path constructs without throwing and that a relative path still comes out absolute and normalized.